Some report functions misbehave when a layout passes them extreme or odd arguments. A large count to REPLICATE or a large width to the PAD functions makes a huge text and can exhaust memory, and REPLACESTR and INSERT can grow text without limit. Values too big for an int wrap around silently. The date-moving functions accept any offset, and CHR truncates codes above 0xFFFF or yields lone surrogates. NPOS with an empty search text gives a meaningless answer. LEFTCOPY and RIGHTCOPY can split a Thai vowel or tone mark from its consonant. Each should give a clear error or a sensible result.

Today `integer()` takes `num(v).toLongLong()` and casts it straight to int. Anything past int's range wraps to an unrelated value, possibly negative. Every function that takes a position, count or offset goes through it, so an oversized number in a layout silently becomes garbage. I want `integer()` to hold such values at the ends of the range. I clamp to -INT_MAX rather than INT_MIN so that negating a result never overflows. For positions and counts, "very large" can reasonably mean "all of it".

Clamping is wrong for dates, though. Moving a date by a clamped two billion days is still nonsense. So INCDAY, INCMONTH, INCYEAR, INCDATE and the hours of INCTIME should each reject values outside a stated range, with an error that names what was out of range and gives the bounds. Days and hours derive from `ReportLimits::MaxDays`, months from MaxDays / 28, and years are held to ±10000. The expression evaluator's date + number and date − number should follow the same day limit, so a date moves the same way however it is written. CHR also needs its own rule. Going through `QChar` drops everything above the BMP, so I build the text from a UCS-4 code point in 0 to 0x10FFFF and refuse the surrogate range 0xD800–0xDFFF, which is not a character.

The memory problems come from functions whose output size the layout controls: PADLEFT, PADRIGHT, PADCENTER (width), REPLICATE (length × times), INSERT (sum of both texts), REPLACESTR (the text plus the number of matches times the change in length), and concatenation in the evaluator. I check the final length against one shared limit before building anything, so QString never tries a gigantic allocation. I compute in qint64 so the check itself cannot overflow. One helper, `checkReportTextLength`, throws an NkError that gives the length and the limit. Keeping it in one place means every caller reports it the same way.

NPOS with an empty search text finds a "match" at every position, so its result means nothing. It should return 0 straight away. REPLACESTR already skips an empty pattern, and I keep that as an early return placed ahead of the new length check.

LEFTCOPY and RIGHTCOPY cut text for printing, and in Thai a cut by UTF-16 units can leave a combining vowel or tone mark without its consonant. They should cut whole grapheme clusters, using cluster helpers in the report text module. The old code applied `std::max(0, …)` first. I still need to check that those helpers treat zero and negative counts as empty, and treat counts past the end as the whole text.

Tests should cover the following:
- REPLICATE, PADLEFT and INSERT just over the text limit raise the error, and at the limit they succeed.
- REPLACESTR whose growth crosses the limit is refused, while a shrinking replacement passes.
- INCDAY with MaxDays + 1 fails, and with MaxDays it works.
- INCYEAR accepts 10000 and rejects 10001.
- CHR(0x1F600) gives one astral character, and CHR(0xD800) and CHR(0x110000) fail.
- NPOS('', 'abc', 1) is 0.
- LEFTCOPY on a Thai syllable with a tone mark never ends in the middle of the syllable.
- A position argument far beyond int range, as in COPY, behaves as "to the end" rather than wrapping.